The CLI's hostile-input tests each carry their own loop that drives the video writer to build a test video, so the same Open, WriteFrame, Finish sequence is written out several times across the test files. They also check exit status and message text the long way, finding a substring and printing the whole output when it fails. This makes the cases hard to read and easy to get subtly wrong. The wanted outcome is that these tests build videos and check results the same way the other video tests do, with shorter checks and clearer messages on failure. Behaviour under test stays the same.

In this test file, HostileImport has a lambda named `video`. It takes a width, a height and a frame count and returns a maker that opens a `video::VideoWriter` at rate 10. It then fills a byte buffer with noise seeded per frame from `std::mt19937`, writes each frame and finishes. Only the "broken.mp4" case uses it, with 64 x 48 and 12 frames. After that the case overwrites about 2000 bytes in the middle of the file. The video import, video file and review pipeline tests each hold an almost identical writer loop. That is why I am putting a shared helper, `test_video::WriteVideo`, in the support headers. It takes the path, the size, the rate, the count, a callback that returns each frame's pixels, and optionally a layout. It returns an optional problem string.

I could keep the `video` factory and only change its body. But it has a single user, and a factory that returns a lambda is more indirection than one call needs. I will drop it and call the helper inline in the broken.mp4 case. The callback reseeds the generator with the frame index, as before, and fills one buffer of 64 * 48 * 3 bytes that it captures and returns by value. The noise stays exactly what the old code produced, so the corruption point and the frame count the test expects ("after frame N;") do not move. I will wrap the call in ASSERT_EQ against `std::nullopt`. Inside the maker lambda, that stops the maker on a failed write. The lambda now captures nothing from outside, so it can be a plain `[]`. The `video/VideoWriter.h` include gives way to `support/VideoFiles.h`. I should check whether `<random>` and `<cstdint>` are still pulled in directly, because the noise code still needs them.

The second part is the checks. Every place that calls `RunInProcess` and then checks `EXPECT_EQ(result.status, ...)` becomes `RunExpecting(status, args)`. It probably reports the run's output itself when the status is wrong, which the import case did by hand with `<< result.err`. The substring checks become `EXPECT_THAT(..., HasSubstr(...))`, which prints both the haystack and the needle. That replaces the manual `find != npos` plus streamed output. I need to confirm that `RunExpecting`, the gmock matchers and `HasSubstr` are visible through `CliTestSupport.h` or a using-declaration there. The other test files use them unqualified, which suggests they are.

Some checks stay as they are. The escape-character check, `said.find('\x1b') == npos`, is a negative check, and `HasSubstr` does not express it as neatly, so it keeps the plain form. The `Failure` branch with its exact-match choice also stays.

A few edge cases matter. In EmptyAndGarbageFilesAreAnsweredPlainly, `c.status` differs from case to case, including zero, and `RunExpecting` has to accept any expected value. In the import loop, the checks after the run still read `result.err` and the files written, so `RunExpecting` must return the full `CliResult` even when it has already failed an expectation. It should not abort the test, or the later diagnostics would be lost.

The tests should pin down the same things as before. Each hostile file gives the expected exit code and names itself with its fault. The broken video keeps more than 0 and fewer than 12 frames, and says "after frame" with that exact count. Nothing is relaxed, only stated more briefly.